Today, a crawl finds changes against an earlier run only after it has finished. It then reads its own record back, row by row. Each venue row should instead be compared with the earlier run at the moment it is written. That way the comparison follows the run as it goes, and it no longer depends on re-reading the record afterwards.

The comparison now runs as a separate pass afterwards. CompareRun reads the current record from OutputRecords, checks its scope against the last run, and feeds each recorded row through ChangeFinder::AddRecorded. That method skips a row whose record line matches the earlier one, unless its pages failed. A ChangeFinder made at run start can do the same work if it receives each row as it is written, together with the line the recorder just wrote. For that, RunRecorder keeps the venue line it formats, and ChangeFinder::AddVenue takes that line and applies the same skip rule. CrawlRun has to carry the finder through to its row writer, rows_. The parameter is an optional pointer that defaults to null, so a run that compares with nothing, or existing callers, behave as before.

The earlier run is now read through RunRecorder::ReadPreviousRun, which probably also covers the case where nothing is being continued. Tests should pin down two things: that a row recorded identically yields no change, and that comparing rows as they are written matches comparing them from the record. The CSV formula-guard case, like a name starting with "=", is the one most likely to make the two lines differ.